When stdfconv is given an input file that is cut short inside a part, it should still write the datalog from the parts read before the cut. It should also print one warning line naming the file and the offset, and exit with status 3. The test that checks this is disabled because the reader reports success for every read, so the truncation goes unnoticed. The reader needs to report truncation so the test can run again.

Today the truncation test is compiled but skipped through the DISABLED_ prefix. Its comment gives the reason: the reader does not fill its read outcome, so every read looks like a success and a cut-short file cannot be told apart from a complete one. The converter therefore cannot emit the warning or return status 3. The fix belongs in the reader, which has to record in that outcome that it hit the end of input partway through a record. The converter then needs to turn that outcome into the single warning line, naming the file and the offset, and into exit status 3. It must still write the parts it read before the cut. I will check that code path rather than assume it already exists.

Once the reader reports the outcome correctly, the test can run as written. I drop the prefix and the two-line comment that explained it. The test cuts the generated file to three quarters of its length, which lands inside a part. It runs with -q and -o out.csv and checks the datalog, the warning and the status in all three forms. I should confirm that -q does not suppress this warning. I should also confirm that a cut falling exactly on a record boundary is handled on purpose either way.